Tests need a way to check what a receiver actually gets when a game is sent. The transfer carries each line of the send form only up to a fixed number of bytes and drops empty lines, so something written past that point, such as part of a long note, could silently go missing. The wanted outcome is that every move and every note reaches the receiver complete.

The testing helpers can already replay a game's moves onto a board, but nothing reads a send form the way the far side does. I want a helper that turns send-form text into a list of game lines, so a test can compare that list with the game. It should copy the transfer rather than simply split on newlines. It keeps at most 2799 bytes of each line, strips the "\n" and a "\r" before it, and skips lines that end up empty. Because of the truncation, a writer that emits a line too long for the transfer fails the comparison instead of passing unnoticed. Then it decodes as the receiver does. An "M" line holds pairs of bytes, each byte minus 33 giving a Square, and each pair becomes coordinate text through FormatCoordinateMove; a stray odd byte at the end is ignored. An "H" line loses its first character. Any other leading byte is reported through EXPECT_EQ.

There are edge cases. A final line without a newline is handled by clamping the result of find to the last index. std::min needs <algorithm>. Tests should pin down that a note longer than one transfer line, written in parts, arrives whole, that moves decode to the right coordinate text, and that CR LF line ends behave like LF.